The Flash window has three weaknesses. First, if a handler throws, for example because a message box fails, the exception escapes event dispatch and can take the window down. The user should instead see "Unexpected error in <Handler>: <what>", and the window should keep working. Second, nothing checks that each handler belongs to a control that actually raises that event, so a handler can silently never run. Third, the rule for whether a user can reach a control belongs with the controls, not the form. Library calls in the tests should also use named codes instead of bare numbers.

Today `FlashForm` owns `reachable`, `userClick`, `userSelect` and `userKeyPress` next to its long list of handler members (`cmbPrd_Click`, `Command2_Click` and so on). The tests drive the window through `form->userClick(...)`. The reach rule only asks whether a control or its frames are shown and enabled, which is a property of the control tree, not of the window's logic. I am moving it onto the controls and calling it through `form->controls()`. That fits the header's new role as an index of per-area source files with `WindowState` pulled out. Every test that clicks or selects switches to that path, including the `init()` helper in the fixture.

The handler wiring is the real risk. A handler whose control name or event is wrong simply never fires. Rather than a dispatcher keyed by free strings, I want one declared list of (control name, event) pairs tied to the member functions, so that a misspelt handler fails to link. That list can also be exposed for inspection. The remaining gap is a pair that links but points at a control of the wrong kind, or at no control at all. A test covers it: for every listed pair, some control in `controls().all()` must have that name and a kind that raises that event. On failure it prints `name_Event`. It also asserts that the list is not empty, so the test cannot pass by having nothing to check.

For failures, I would rather catch once at dispatch than put a try block in every handler. The dispatcher knows the handler's name, so it can report "Unexpected error in Command3_Click: box failed" and return normally. To exercise this, the fake services get a `throw_once` flag that makes the next `messageBox` record its text and then throw. Clicking Command3 before Init produces "Please press Init button first", and that box throws. The report goes through `messageBox` too, which is why the flag clears itself before the throw: otherwise the report would throw again. The test expects exactly two messages, the second being the report, and `userClick` still returns true. A second click must behave normally and end with the Init prompt, which shows the window survived. I should check that the catch takes `std::exception` for its text, and decide what it does with anything else.

Finally, bare numbers in library calls hide meaning. `GetConf(0, 1, 3)` reads the header table, and `ZintraAction(3, ...)` in the fixture's teardown closes the programmer. These should use named codes, and I need to confirm the values they map to.